The menu-bar shortcut test presses each menu shortcut with the focus in the page. Now that the sample page answers Upload Statement by opening a real file chooser, that chooser takes the focus, and the later shortcuts go to the dialog instead of the page. The test should cancel the chooser and keep checking the remaining shortcuts.

Right now the loop in MenuShortcutsWithTheFocusInThePageReachItsListenersOnce sends each shortcut's keys with xdotool. It then waits for the listener's line in the console and moves on to the next shortcut. The sample page now opens the open chooser when it gets TNImportDataRequested. Once that chooser is up it takes the keyboard, so the shortcuts after it never reach the page. The dialog also stays open behind the rest of the run.

So only for the TNImportDataRequested shortcut, I'll wait until the program has more than one visible window, which is the chooser showing up. I'll give it a moment to settle and press Escape. Then I'll wait for the page console to log that TNDocumentPicker.pick resolved to null, which proves the cancel went all the way back to the page. Last, I'll call focusPage(id) so the next keys land in the page again. I'm choosing Escape over closing the window by its title, since that is how a person would do it. The later check that each listener fired once still runs unchanged.